Two benchmark programs each keep their own identical copy of a helper that reads a field such as the peak resident size from /proc/self/status. The duplicates can drift apart, so the benchmarks should share one implementation through the common bench support code.

Right now this benchmark defines a file-local statusKb that opens /proc/self/status and scans its lines for one starting with the field name. It takes the first space-separated token after the name and parses it as a number of kB, returning -1 if the file cannot be opened or the field is missing. Another benchmark carries a byte-for-byte copy. This benchmark already uses the shared Bench namespace for drawnLines, so that is the natural home for this helper. Keeping a copy per benchmark would only invite one copy to be fixed while the other is not.

I'll move the body unchanged into the shared Bench source. That file needs a QFile include, and probably a check on whether cstring is already available there for std::strlen. I'll declare it in the header with a comment that "VmHWM:" is the peak resident size and that -1 means the field is unavailable. Both call sites then become Bench::statusKb, and the local copies go away. The printed "peak_kb drawn_ms stall_ms drawn_lines" line stays as it is. Behaviour should not change, so a check only needs to confirm that both benchmarks still build and still report a positive peak on Linux.